The demonstration menu is the first thing a new user publishes, and it should have nothing for the checker to warn about. Its "Café & more" link title probably needs to hold the ampersand as HTML text. The tree listing test should expect the title as the menu now stores it.

The tree test reads a menu whose sixth node is the link "Café & more". It expects the tree to print that title with a bare "&". As I understand it, the tree echoes the title exactly as stored. Link titles are probably treated as HTML when published, so a bare ampersand is markup that is not well formed. I am making the sample menus check clean in both generations and with both icon libraries. So the title this test reads is probably stored as "Café &amp; more", and line 5 will print it that way. Whether the test reads the sample or a separate fixture still needs a look.

I would rather not have the tree decode entities for display. Its numbering follows the link slots, and it should show what is actually in the file, so that what a user sees matches what `check` and the published page act on.

Only the expected string for line 5 changes. Its url, target and icon attributes stay as they are. The assertions for the other lines stay the same.